The result enum for finding the last record in a file's tail has a value named Unusual, returned when the bytes do not have the shape our writer produces. Unusual suggests something odd or possibly wrong. In fact it only means "not the quoted-or-empty, comma-separated shape this walk understands". Callers reading code that branches on it can mistake a perfectly valid file for a suspicious one. The value should be named for what it actually reports, with identical behaviour everywhere it is produced or checked.

findLastRecord walks back from the end of the tail over kItemCount items. It returns Found when every item is quoted or empty, separated by commas, and the first item sits after a line end or at the start. It returns NoRecord for a whole text holding only line ends and NeedMore when it wants earlier bytes. Every other case returns Unusual. That covers a bare item with text, a wrong separator before an item, a whole text that starts mid-record, and, through the `cut` constant, a whole text whose quotes run out. None of these means the data is bad, only that its shape is not ours. The header comment already says "any other shape". I am renaming the value to OtherShape so the name and comment agree.

This is a pure rename. I am changing the enumerator, the four places that produce it (`cut`, the bare-item return, the item-at-zero return and the separator return), and the comment. No condition changes. I rejected splitting the value into finer reasons (bare text, missing quote, and so on), because callers probably treat them all alike and would only gain branches.

Every other reference to Walk::Unusual elsewhere in the project, such as callers that switch on the result and any tests, has to be renamed too, or the build breaks. Those still need a look. Tests need nothing new beyond compiling. The existing cases for each non-matching shape should keep expecting the same outcome under the new name.